The truncation check for NIfTI images gives up on single-file .nii images whose header records a voxel offset below 348. Such files are still readable, because the library starts reading pixels no earlier than the end of the header. So a truncated file of this kind produces no diagnostic. The check should estimate where the pixel data really ends, using the offset the reader actually uses. It should also stop misreading the header's bits-per-pixel field when that field is negative.

Right now NiftiRules decodes the header by hand. It reads sizeof_hdr with Number to detect byte order, memcpys the 4-byte field at 108 into a float for vox_offset, and reads bitpix from offset 72 as an unsigned 2-byte value. For a single .nii file (not a pair), any offset below 348 makes it return an empty string, so the size comparison in EndsBefore never runs. nifticlib does not reject those files. It reads pixels from no earlier than the end of the header. That means the early return hides truncation on files that do load.

I plan to copy the header bytes into a zeroed nifti_1_header, copying no more than the bytes available. If sizeof_hdr isn't 348, I call swap_nifti_header, then reject the header if sizeof_hdr is still wrong, vox_offset is out of range, or bitpix is not positive. The struct's bitpix is signed, so a negative value is now rejected. The unsigned read would have treated it as a huge bit count. For a pair I keep vox_offset as-is. For a single file I clamp it to at least 348 instead of bailing. I prefer the library's own struct and swap routine over extending the ad hoc field offsets, because they match exactly what the reader parses. The file needs to include nifti1_io.h, and the build probably already links nifticlib through ITK, but that still needs a check.

Tests should cover a .nii with vox_offset 0 that is truncated, which should now be reported, and an intact one, which should not. They should also cover a big-endian header, a header with negative bitpix, and a hdr/img pair with a small offset, where the offset should be used unclamped.